Auroscope's menu offers detailed forecasts, a long outlook and an aurora map, but it has no way to see the coming hour. Users want a "Next hour" command, reachable with Alt+N and placed after "Aurora map", for a quick look at imminent conditions.

The test TheMenuHoldsEveryCommand compares the menu's texts, shortcuts included after a tab, against one exact QStringList. Today that list runs from "Download now" through "Aurora map\tAlt+R" and then straight to "Watches, warnings and alerts…\tAlt+W". A new "Next hour" command belongs with the forecast views, so I place it right after the aurora map rather than at the end beside Quit. I give it Alt+N, which the current list does not use; I still need to check that no other window or accelerator already takes Alt+N.

The menu-building code has to gain the entry at that position, with its label and shortcut, and a handler that shows the next-hour view. That view probably needs its own code, and I still need to look at how that is wired. Because the test checks order and exact text, it pins both the placement and the "Next hour\tAlt+N" string. The other entries and their order stay the same, so only the expected list needs updating.